Creating a table through CreateDbFile or ImportDbFile can go wrong without anyone being told. A statement that SQLite rejects, such as a bad table name, a repeated column or a database locked by another connection, is dropped silently and the call still reports success. What gets stored may be half made, with the table present but its index missing. Callers need a false result and a log line with SQLite's own code, message and failing statement. A failed creation should leave nothing behind. A table that already exists under a different letter case must still count as existing.

Today CreateDB opens the file and logs "CreateDB open fail:%d" if that fails. It then counts rows in sqlite_master where name equals the table argument, and logs "CreateDB Error:%d, %s" if that query will not compile. An empty column list gets "CreateDB Parma error:%s". After those checks it runs BEGIN TRANSACTION, the CREATE TABLE statement, each index statement and COMMIT through connection.Exec, ignores every result, and returns true. So "id,,name" counts as a success, a locked database counts as a success, and an index that fails after its table was made leaves the table committed with no index.

My plan is to check each Exec result. On the first failure the function logs one line built from the result code, SQLite's own message (sqlite3_errmsg16 on the connection) and the statement that failed, then returns false without committing. I still need to check that DirectConnection rolls back the open transaction when it closes. The comment and the tests will rely on that, so a failed index must not leave its table behind. The lines callers already depend on, such as the open failure, the compile failure and the "Parma error", stay where they are and come first. The new explanatory line follows each one. For the empty column list I'll add a FailureText entry that names the missing table.

There is a catch. The existence test compares name='%s' exactly, but SQLite resolves table names without regard to case. So after "T" has been made, a call for "t" passes the test, and CREATE TABLE fails because the table already exists. The old code swallowed that error and answered true. If I report every failure, that call turns into a false failure. Matching on the text "already exists" would tie the code to SQLite's wording. Rewriting the sqlite_master query with COLLATE NOCASE would change the statement whose compile failure is part of the logged contract, and would still only look at tables. Instead, when CREATE TABLE fails, I'll ask SQLite itself. I'll prepare "SELECT * FROM " followed by the table argument, and treat the name as known if that compiles to a single statement with nothing left in the tail. That lets SQLite's own name resolution decide, views included. If the table is known, I keep the old behaviour: try the indexes without checking them, commit, and return true.

Edge cases: names like "my table" or "T|" fail the CREATE with a syntax error, and the probe will probably fail to compile too, so they are reported. Requiring an empty tail stops a name containing a semicolon from counting as known because of just its first statement. A locked database is worth thinking through. The read in the existence test still succeeds under another connection's write lock, so an existing table is still found. BEGIN is deferred, so the busy error probably shows up at CREATE TABLE, and that is where the statement line will name it.

Elsewhere, DatabaseFacade::CreateDbFile should refuse early, with its own line, when no file name is given and no file is selected yet, instead of handing an empty path to CreateDB. The failure-text table needs the two new entries in enumeration order. The failure documentation's scenario map should gain the creation rows, along with the code-span parsing needed for texts that contain a backquote.

The tests should check these things. A case-different name answers true, adds nothing and logs nothing. A space in the name, a trailing "|", a duplicate column and a bad index column each answer false with exactly one line giving the code, message and statement, and sqlite_master keeps its count afterwards. Under another connection's BEGIN IMMEDIATE, an existing table still answers true while a new one logs SQLITE_BUSY. The empty column list logs the old line first and then the new one.